The engine's transmission builders make every caller supply a raw byte buffer of a fixed size and read the length back through an int out-parameter. Tests, benchmarks and the sign link all repeat the same buffer allocation and pointer/length casting, and a wrong buffer size or a stale length goes unnoticed. The builders should return the finished transmission as an owned byte sequence, and sizes should be unsigned. The delivery hook and the sign port should also describe the port fully, not just as a bare COM number. This makes the engine harder to misuse and easier to test.

Today BuildTextTransmission and BuildClearTransmission write into a caller-owned unsigned char buffer, sized by kTransmissionBufferSize, and report the length through an int&. The text builder takes a const char* line and bounds it with strnlen against sign::kMaxLineLength. SendMemoryConfig takes an int length. GetSignPort returns the bare ComPort int. The delivery hook receives (int port, const unsigned char*, int). Every test fixture allocates its own buffer and converts pointer plus length into a string, and the int/size_t casts are scattered across call sites.

I plan to introduce a Transmission type, a vector of unsigned char, and have both builders return it. Inside each builder I size the vector to the builder's maximum (sign::kClearLength, sign::kMaxTextTransmissionLength), let the sign-layer function write into data(), and then resize to the length it returns. I considered keeping the caller buffer and only changing the length type. That would leave the fixed buffer constant and the misuse risk in place, so owning the bytes is the cleaner fix. The text builder now takes a std::string, and I have to keep the old rule that an embedded NUL ends the line. I do that with find('\0') and min against kMaxLineLength before calling substr. npos is larger than the limit, so a line with no NUL still gets clamped. SendMemoryConfig takes size_t and casts once where it calls the sign builder. GetSignPort returns a link::SignPort. It keeps a command's own port if one is set. Otherwise it clamps the COM number to at least 1 and resolves the device path through the port map, or uses an explicit device path when one is set.

In this test file the clear test used to fill the buffer with 0xAA and check that byte 28 was untouched after the call. With an owned vector that property no longer has any meaning, so the test becomes a plain check of the returned bytes against kFrameStart plus "AA\x04". The fixture's Bytes helper takes a Transmission. The hook lambda now takes a SignPort and a Transmission and records port.com. BuildText just wraps the returned vector. GetSignPort comparisons use .com. The memory-config calls pass size_t: BuildText("").size() goes in directly, and the parameterized int length gets a static_cast.

Elsewhere, the encoder-case test and the benchmark drop their buffers. The benchmark keeps a size_t length and casts it to double for the counter. The header loses kPageBufferSize and kTransmissionBufferSize, and kMaxPageLength becomes a literal. The link layer's SendToSign now takes a SignPort and a Transmission. Its implementation and any other callers of the old signatures still need a look.

The tests should pin down that the golden bytes stay identical for text, clear, memory config and run sequence. They should also check that the port reported to the hook matches doc.Comm.ComPort, and that the memory-config size field still encodes the whole length as four upper-case hex digits. Worth adding: a port number below 1 resolves to 1, and a NUL inside a std::string line still truncates the transmission.